The control channel answers a wrong password immediately, so a client can try passwords as fast as it can connect. Answers to an address that has sent a wrong password should be delayed, and the delay should grow with each further wrong password. The first delay should be adjustable through NUVSEC_AUTH_DELAY_MS. The control-channel tests send wrong passwords on purpose, several in a row. They must stay fast and must not change their meaning. The crash-report tests should also keep using command names that are really unknown.

The ControlChannel fixture's SetUp points NUVSEC_CRASH_DIR at a temporary directory, picks a free port and sets the password "Secret" before it creates the module. TearDown shuts the module down and unsets the variable. The module is going to read NUVSEC_AUTH_DELAY_MS when it is constructed. The default first delay is one second, it doubles on each wrong password, and it is capped at 30 times the first delay. Any test that sends wrong passwords one after another would therefore wait seconds for its answers. I set the variable to "10" in SetUp, before the module is built, so it is read at construction. That keeps the cap at 300 ms. I unset it in TearDown next to NUVSEC_CRASH_DIR so it does not leak into tests outside the fixture.

I considered injecting a zero delay through the constructor instead. But the module only takes settings and sync phases, and the production code already reads the handshake limit and event-log retry interval from the environment. Using the same variable the service honours keeps the tests on the real path, with a small but nonzero delay that still exercises the throttle. The throttle lives for the whole run, and each test builds a fresh module. So a per-test environment setting is enough, and counts do not carry over between tests.

The crash-report tests build EUnknownCommand("quit") as sample failures. "quit" is probably about to become, or may be taken as, a meaningful word on the channel. I switch to "table" in the exception-report rows and to "report" in the crash-file test. In the crash-file test the expected message text must follow: "Message: Unknown command - report". The assertions themselves stay the same: class name, message, IP context, and IsExpectedFailure staying false.